When a setup file (INP, MIX, CAL or CEL) cannot be read, loading leaves the table as it was without saying anything. When a save fails, the status line names only the file and not why it failed. Callers also cannot tell whether a load or save worked. A failed read should give a warning that names the file, the system's reason and what was left unchanged. Save messages should carry the reason too. Each load and save, and each file of a set, should report whether it succeeded.

Today the eight load and save functions return void, and so do OpenFileSet and SaveFileSet. A caller such as the calculation command has no way to learn that a load or save failed. On the read side, OpenRegularFile returns only a bool. A missing file, a folder and a FIFO all fail the same way, so nothing can say why. I'll give it an out-parameter that holds the reason as the system words it: strerror for open, fstat and fcntl failures, EISDIR for a folder, "not a regular file" for other non-regular kinds, and Qt's errorString when the QFile open fails. Each FileKind also gets a phrase for its records, so the warning can read "the flowmeters are left as they were".

Each function then returns true when the file was read or written. The set functions return a four-element array in INP, MIX, CAL, CEL order, which keeps per-file results and is better than one combined bool. A failed read stays a warning only, with nothing on the status line and no pause. Callers of these functions and their tests need updating. Tests should check the exact warning for a missing file and for a folder, and check that the save messages end in reasons such as "File too large" and "No such file or directory".